The damage messages that the CDX index code raises, and the problems that its consistency check reports, are still in English. The NTX index code and the shared tree code are being moved to German wording at the same time. Users see these texts directly when an index file is rejected or a check finds faults. A compound-index failure should not read in a different language from a single-index failure. Every such message in this file should read in German and match the wording used for the same situation elsewhere. The conditions that trigger each message should not change.

Today this file reports index damage through IndexDamage with short English phrases. Examples are "root page N off the page grid or outside", "bad key length", "expression outside the pool", "file too small", "keys out of order" and "index file would exceed 4 GB". CdxFile::check adds one English entry, "tag header overlaps another page", to report.problems. The NTX loader and both tree implementations are getting German texts, so left as it is this file would be the only English voice in a German product. That is what needs fixing.

I want to keep every condition exactly as it is and replace only the literal text. Where NTX already has a wording for the same situation, I reuse it word for word. That covers "Wurzelseite … außerhalb des Seitenrasters oder der Datei", "Schlüssellänge unmöglich", "Datei zu klein" and "die Indexdatei würde größer als 4 GB". Then a user sees identical text whether a .cdx or an .ntx file is broken. The messages unique to CDX get new German phrasing in the same style. These are the expression pool, the missing key expression, the tag directory limit, tag headers outside the file or sharing an offset, and addTag on a single-order file. The dynamic parts stay where they are: the root offset through std::to_string and the tag name.

The umlauts and ß are written as hex escapes (\xfc, \xe4, \xf6, \xdf), matching the other files. So the message bytes are single-byte Latin-1 characters and not UTF-8. I don't switch to UTF-8 here, because that would make this file disagree with the rest. The trap is that a hex escape in C++ swallows every following hex digit. In "au\xdferhalb" the "e" would be read into the escape and the character would be wrong or out of range. Wherever an escaped character is directly followed by a–f or a digit, I end the literal there and let adjacent string concatenation continue it. That means "au\xdf" then "erhalb", "gr\xf6\xdf" then "er", and "Tag-Kopf \xfc" then "berlappt". Where the next letter is not a hex digit, as in "Schl\xfcssel", "l\xe4nge" or "w\xfcrde", one literal is fine. I have to check each escape individually. A miss is diagnosed as an out-of-range escape, sometimes only with a warning, and then produces garbage.

Some things stay English on purpose. The std::invalid_argument("key length") in addTag is an argument check against the caller, not index damage. It is outside this change, as are any texts not produced through IndexDamage or report.problems. Whether other callers or wrappers compare message strings still needs a look. Some code may match on "file too small" or similar text to classify failures, and it would quietly stop matching.

There is an edge case in the message for the 4 GB limit. The limit differs between the formats: 0xFFFFFE00 here and 0xFFFFFC00 for NTX. Still, the text is the same, so the shared German sentence fits both. Line lengths grow, and a couple of throws move onto separate lines, but the control flow does not change.

Tests that assert on message text need their expected strings updated to the new bytes. A good test opens a deliberately truncated file and expects exactly "Datei zu klein". It corrupts the root pointer and expects the message to contain "au\xdf" "erhalb des Seitenrasters". This catches a mis-split escape. It also runs check on a file with an overlapping tag header and compares against "Tag-Kopf \xfc" "berlappt eine andere Seite". Comparing whole byte strings, and not just prefixes, is what pins down the escape handling.